Each call to GetVideoTrack on a version-3 movie file currently hands back a brand-new track object. Asking twice for the same index therefore gives two different pointers, and every call allocates. Callers who compare track identities, or who expect a file's tracks to exist for its whole life as in the usual COM model, get surprised. The file should own one track per stream from the moment it is initialised, and it should return that same track for an index every time. Holding a track must still keep the file alive.

Today cQLMovie2MovieFile3::Initialize records only m_trackCount, the stream count clamped at zero. GetVideoTrack range-checks the index against that count and calls ql::makeObject<cQLMovie2VideoTrack3> on every request. Each track is its own counted ComObject and holds a counted ComPtr back to the file, so it keeps the file alive. Because nothing is cached, identity is lost and the call allocates each time.

I want the file to build its tracks once in Initialize and keep them in a vector of unique_ptr. A track that the file owns cannot also hold a counted reference on the file, because that would be a cycle. So the track stops being a ComObject. It implements IQLVideoTrack3 directly, keeps a plain pointer to its owning file, and forwards AddRef and Release to the file's count. Handing out a track then means AddRef on the file, and releasing the last track reference can destroy the file, which destroys the track along with it. QueryInterface answers for IQLVideoTrack3 and IUnknown with the track itself. I could instead have the file cache counted tracks lazily, but that brings back the cycle question and leaves the first call able to fail on allocation. Doing it up front makes GetVideoTrack infallible apart from bad arguments.

Allocation failure moves into Initialize. The vector's reserve can throw bad_alloc, which I catch and turn into E_OUTOFMEMORY. Each track comes from nothrow new, so a null result also returns E_OUTOFMEMORY. After the reserve, push_back cannot throw. The header comment for Initialize should mention the new failure. In GetVideoTrack I compare the index cast to unsigned against the vector size, which covers negative values as well. GetVideoTrackCount reports the vector's size. In the header, the track drops the ComObject base, deletes copying, and notes that m_file is not counted. The file's top-of-header comment needs rewriting to describe the new ownership.

A test should check that two GetVideoTrack calls return the same pointer. It should also check that the file's count reflects the tracks handed out, and that AddRef and Release on a track move the file's count. QueryInterface on a track should return that track. Finally, the file's last reference should be releasable through a track.